When a statement trace is requested and the disk fills up or an I/O error occurs while the trace is being written, the run still reports success. The trace file is left incomplete and nothing says so. I want the run to report this: name the trace file and the first reason a write failed, and end with a failure status even if the database work itself succeeded. Anyone relying on the trace needs to know it is cut short.

Today StatementTrace::write calls out_.write and never checks the stream afterwards. mark flushes without a check, and the destructor marks "end" and closes out_ silently. A failed write therefore leaves the ofstream's fail bit set and every later record is dropped. Nobody learns of it, because a destructor cannot usefully throw. So I am adding an explicit close() that does what the destructor did and throws a std::runtime_error naming the file and the reason. The destructor calls close() inside a try and swallows the error, and a closed_ flag makes the second call a no-op.

For the reason I keep only the first failure, built from strerror(errno), or "write error" when errno is zero. I reset errno before each write and flush so a stale value is not reported. After a failure I clear the stream so that later records are still attempted. That way a transient error does not silently drop the rest of the trace, and the reported reason stays the first one. noteFailure runs under mutex_, and close() also checks out_.fail() after closing.

The caller has to change too. runHeadless has to close the trace explicitly after the command has run, print the error, and turn kExitOk into kExitFalha while keeping any worse status. A test should simulate a full disk and check three things: the message names the file and the first reason, the exit code is a failure, and the destructor after close() does nothing.